The join-request, name-request and client chat-line packets are each assembled by hand in more than one client, and the copies have drifted apart. One of them does not cap the password, so its declared length can overflow. All clients should build these packets the same way, from the shared packet code.

Today SimulatedClient has its own header helper and joinRequest, and it builds the 80-byte name request inline. GameClient::joinRequestPacket builds a 32-byte packet by hand. The two versions differ. GameClient appends the whole encoded password with no cap, so a long password can push the size past what the 16-bit length at offset 2 can hold. It also leaves bytes 4 to 7 as zero, while the simulated client fills them with 0xFF. GameClient::sendChat also patches the sender id into offset 8 of chatLine itself. The parser, readJoinRequest, already lives beside chatLine in the shared packet code, so the builders belong there too. Fixing only GameClient would leave three copies to drift again.

I will add joinRequest, clientChatLine and nameRequest next to readJoinRequest, built on the existing fixedPacket, writeSlot and writeLength helpers. Both clients then call them. I still need to check that fixedPacket writes the same header bytes the simulated client wrote before. Tests should check four things. The password is cut to MaxPacketSize - 33 bytes plus the terminator, and the length field matches the final size. readJoinRequest reads back the name and password. nameRequest places at most NameRequestSlots ids at 4k+4. clientChatLine carries the sender at offset 8.